When a port's contract is one the configured stream distribution has no class for, the stream should be left unassigned and sent unshaped. Two examples are a frame-flow policer under the TM 4.1 distribution and a GCRA or frame-flow contract under the token-bucket distribution. Every frame of both the contracted and the fill stream should go out, and the port should reach the complete state.

Today ContractShapingPolicy::forPort takes its traffic class from the descriptor whenever one is present, and otherwise from some fallback. It never asks whether the policer can shape at all. A frame-flow policer has no traffic type and is not a token bucket, yet it can still end up with a class that the distribution then tries to test. That probably stalls or drops frames instead of letting the stream through, so the port may not complete.

My plan is a guard ahead of the descriptor branch. A policy "shapes" only if police->isTokenBucket() or police->trafficType() has a value. If it does not, the type stays nullopt and the stream is unassigned. I am putting this in forPort rather than in each distribution so that the descriptor can no longer override it. I still need to check how the GCRA-under-token-bucket case comes out of this and of the distribution's own matching.

The test runs three distribution/contract pairs through pyxsim: tm41 with flow, tokenBucket with cbr, and tokenBucket with flow, with 5 contracted frames and 5 fill frames. Each run asserts that all 5 contracted and all 5 fill frames are received on rx0p0 and that the console reports enPortStateComplete for RxPort 0.